When the main window first appears, the first cell is supposed to have focus with its point blinking right away. On systems where no window manager hands the new window focus, that doesn't happen. The window should claim focus itself on first show so the point blinks from the start.

Right now Stat reimplements closeEvent, mouseMoveEvent and eventFilter but not showEvent, so it relies entirely on the platform to activate the window. The first cell is meant to hold focus, but a child's focus only turns into active keyboard focus when its top-level window is active. Without a window manager, or with one that declines to activate new windows, the window never becomes active, and the point in the first cell doesn't blink until the user clicks. The fix is to override showEvent in the class declaration and in the source, and to include QShowEvent.

In the override I call QWidget::showEvent first and then activateWindow(), but only when the event is not spontaneous. A spontaneous show comes from the window system, for example on restore from minimize. Requesting activation there would steal focus in cases where the window manager already made the decision. A non-spontaneous show follows the program's own show() call, which is the initial display I care about. Calling activateWindow() where a window manager does grant focus should be harmless.

A test should show the window and check that it becomes active with the first cell holding focus. It should also check that a spontaneous show does not trigger activation.